The feel log records each busy stretch of the main thread only as a wall-clock start and end, with counts of images put, pixels put and file syncs. A long stretch therefore cannot be told apart from one where the game did the work itself and one where the thread sat waiting for a processor or for the X server. We want each stretch line to also report how much processor time the main thread actually used during it. That way slow stretches can be blamed on the game or on its surroundings without changing the program being measured.

Right now the main thread's busy time is split into stretches. The constructor Start opens the first one with StretchStart = Now(), and WaitEnds opens the next one whenever a wait that WaitBegins accepted finishes. WaitBegins closes the current stretch. It takes Now() as the end and writes an "S" line through LogLine holding the start, the end, ImagesPut, PixelsPut and FileSyncs, then resets those counters. Now() reads CLOCK_MONOTONIC, so everything is wall time. Time lost to preemption or to blocking on the X server inside the stretch looks exactly like computation.

The direct fix is to read the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, at the same points where StretchStart is set. I'll keep that reading in a new main-thread-only variable next to StretchStart. When WaitBegins closes the stretch, it subtracts to get the stretch's CPU time and appends that value as a sixth field on the S line. Per-thread CPU time is the right clock here because these points run on the main thread, and the question is what that thread spent. Process CPU time (CLOCK_PROCESS_CPUTIME_ID) would also count other threads and blur the answer. getrusage would cost more and round more coarsely. I'll add a small helper next to Now() so the two clock reads look the same.

Edge cases. The first stretch begins in the constructor, so the CPU baseline has to be taken there as well, or the first S line would include all earlier CPU time. WaitEnds must reset the baseline only when began is true, the same condition that guards StretchStart. The new field makes the S line longer, so the line buffer grows from 128 to 160 bytes to hold four 64-bit and two unsigned numbers. The header comment describing the log format has to list the new field. Any tool that parses S lines needs a look, since each line now has one more column. Parsers that split on whitespace and read by index probably keep working, but ones that expect exactly five numbers will not.

A test should pin down four things. Every S line has six numbers after the tag. The CPU field never exceeds end minus start, allowing for clock granularity. A stretch spent sleeping or blocked shows CPU far below its wall span. A busy loop shows the two nearly equal.